Two storage helpers mishandle null arguments. When the mkdir helper fails and the caller passed no display name, the error message is printed with a null string where the directory name belongs, so the log says nothing useful about which directory failed. The symlink helper forwards a null link text straight to the server call. Both should behave predictably: failures should name the path, and bad input should be rejected with a clear error.

Today ob_stg_mkdir reports a failed vobsvr_create_container through imsg_print with TBS_MSG_CANT_MKDIR, using display_pname as the name argument. Nothing guards display_pname, so a caller that leaves it null gets a null passed to a format argument. That is undefined for a string conversion on some platforms, and even where it prints "(null)" it hides the directory that failed. The real pathname is already to hand, so when display_pname is null I fall back to it. Requiring every caller to pass a display name would need an audit of every call site, and the fallback is cheaper.

ob_stg_symlink runs prepare on link_pname, then hands link_text to vobsvr_symlink unchecked. I add a null check after prepare succeeds. It logs TBS_MSG_INVALID_ARG through tbs_log_int_error, the same way the other internal argument errors are logged with kTag and kStgSource, and returns TBS_ST_INVALID_ARG. Because the check comes after prepare, a bad vob handle or path still reports prepare's own error first. Tests should cover mkdir failing with a null display name (the message should carry pathname) and symlink with null link_text (it should return TBS_ST_INVALID_ARG without reaching the server).